Logging in has several faults. A remembered login name that differs from the users table only in letter case is not recognised, so automatic login fails. When one user switches to another, the language shown does not follow: a user who never chose a language keeps the previous user's language. The controller's language name also stays stale, so the menu ticks the wrong language and saving options overwrites the user's choice. A stored language with no installed file stops the program. Each login should show that user's own language, or the start language. The login window also needs a banner picture.

Today ReadRemembered looks up the remembered name with an exact comparison, a.cUserName=?, so a remembered "BOB" finds no row for "bob" and automatic login never happens. The rest of the program matches users regardless of letter case, so I make the join and the filter collate nocase. I also add "order by a.cUserName=? desc" so an exact spelling wins if two rows differ only in case. I take the name from the table into remembered.userName and return early when no row matches. Check then remembers CurrentUser->cUserName instead of the typed name, so the stored name follows the table's spelling from the next login on.

LoadUserLanguage has two faults. It leaves things as they are when the user's language is empty or equals m_controller.LanguageName(). So after a Chinese user, a user who never chose a language stays in Chinese. It also loads the file but never updates the controller's language name. Anything that reads LanguageName() afterwards sees the old language. That includes the checked state of mmLanguageEN and mmLanguageCN and the options save that writes cLanuage. A view toggle such as mmShowGridLineClick would then write the wrong language back over the user's choice.

The fix needs a fixed reference point, so the constructor records m_startLanguage from the controller before any user changes it. LoadUserLanguage picks the user's language only when it maps to an installed file. UserLanguageFile asks SystemLanguage::userFile for the relative path and checks the file exists. Otherwise it uses m_startLanguage with SystemLanguage::startFile. A stored name that is no installed language then falls back quietly instead of ending the program. I could just rebuild "Language/%1.lan" from the stored name as the code does now. But that trusts whatever text is in OPTIONS, and the mapping probably belongs with the language list in SystemLanguage. The early return now fires only when the chosen language equals the current name and a language root is loaded, so a missing root still gets loaded. After a successful load I call SetLanguageName, so the options save and the menu see the language actually shown. A file that exists but does not parse still takes the existing catch path and sets the root to null. I want to confirm the rest of that path still returns false and ends as Result::Fatal, as the unreadable-language test expects.

The login window also needs a picture. BannerPicture prefers a login.gif in the data folder, which lets a site supply its own. Otherwise it uses the installed login.png through DataFolder::installFile, and returns an empty string when neither exists so the form can go without one. The form side, including stopping the logo timer when the window closes, lives in the window code and still needs a look there.

SystemLanguage::userFile and startFile have to exist with these meanings, and the header needs m_startLanguage, BannerPicture and UserLanguageFile declared. An empty language from userFile must yield an empty path. The startup folder staging in the data-folder code is a separate matter.

Tests should pin down these cases. A remembered "BOB" logs in automatically as "bob" and is then remembered as "bob". Switching from the admin, in English, to bob, whose language is Chinese, gives LanguageName() "Chinese", Chinese text and the CN menu item checked. A grid-line toggle keeps bob's cLanuage in OPTIONS. Switching back to a user with no language returns to the start language. An unknown or uninstalled language name falls back instead of failing, and the banner comes from the right file.